The benchmark suite measures interactions such as archiving, starring, moving the selection, resizing and searching. It does not measure what happens when new mail arrives. A refresh that lands a batch of replies into existing Inbox conversations is a common real event, and it exercises the regrouping path in the conversation list. That path is being reworked, so we have no number to judge it by. I want a benchmark at each window size that times a batch of arrivals and the frame that follows. It should exclude startup backlog work and check that the arrivals really reach the top of the list.

Each benchmark in this file drives a `Window`. It times one interaction with `w.timed`, puts things back without measuring, and reports through `report`. Every interaction today comes from an event: a key, a click, a resize. The window only lets the benchmark mutate state through the special `restore_to_inbox` helper, or read it through `peek`. Mail landing from a refresh is not an event, so I need a general way to write the state as a refresh would. I'll add a small templated `change` next to `peek` that forwards to `state_.write`. That keeps a separate helper per scenario out of the window.

The scenario itself is 50 replies, one to each of the 50 newest Inbox conversations. I build them once from `list_rows()`. Each reply gets a fresh id, a unique message-id, `in_reply_to` set to the original's message-id, the same sender and body, "Re: " plus the subject, and a date 60 seconds later. Because they are replies, they join existing conversations instead of creating new ones. That pushes `regroup` through the path where conversations leave their rows and come back, which is the code being reworked into `rearrange`. Landing upserts all 50 in one write and sets `changed`. Leaving removes them and runs a frame, so every iteration starts from the same list. The leave step is not timed.

There is one hazard. A frame without input gives the launch's backlogs up to 8 ms of work, for example seeding the document. If seeding is still waiting, the timed frame would absorb that work and the number would not reflect the landing. So before anything else I run frames until `seed_backlog.waiting()` is false. The loop is capped at 100,000 frames so a stuck backlog cannot hang the run. I also guard `i < rows.size()` in case a small size has fewer than 50 rows. The check after that catches the shortfall instead of failing silently.

For correctness, I run one timed landing before the loop and check three things. The first row's id must equal the first arrival's id. I take that to mean the newest reply's conversation stays at the top, since its reply is dated after the current newest message. There must be exactly `kRefresh` arrivals. And after leaving, `list_rows()` must compare equal to the snapshot taken before landing. If any of these fail, `check` aborts the benchmark. That pins down both that the arrivals are visible and that the teardown restores the list exactly, which the repeated iterations rely on.

Finally I register `BM_MailArrives` with `SIZES` next to `BM_Archive`, so it runs at the same document sizes as the others. `MessageRow` needs an equality operator for the `rows() == before` comparison. It probably has one, but that still needs a look.